The content-generation and report helpers each report failure differently. Some return a bare error string and some carry a separate error text field. The project already has a shared result type with a success check and a message. These helpers should report their outcome through it, so tests and callers check success the same way everywhere.

Right now generarContenido hands back a struct whose error string the tests check with isEmpty(). generarLibrosDemo and recopilarResultados work the same way through their error field, and escribirClavesDemo returns a plain string. Meanwhile escribirClaves already returns a Resultado with ok() and texto(), so callers mix two conventions for the same question. I'll probably replace the error member of these return structs with a resultado member of type Resultado, and make escribirClavesDemo return Resultado directly. I'm choosing this over keeping error next to it so that there is one source of truth that can't drift. In this test file the two assertions on generarContenido switch from error.isEmpty() to resultado.ok().

Every caller has to change, including the test files, ExamenConVisor's qFatal guard, and any non-test code, which I still need to check. Where tests printed r.error they now print r.resultado.texto(). One check searches the error message for a motivo substring, and it must now search texto(). The tests should confirm that ok() is true on success and that failure messages still carry the same reasons.